The command-line front end does far more than parse arguments and print. It scans folders and compares files byte by byte for verify, strips leading folders off stored names, sets aside the files that extract -k keeps, and streams stored files to standard output for cat, all inline in the command functions. None of that can be reused or tested without running the whole command. The archive work should live with the rest of the archive operations, leaving each command to load, call and report. What users see must not change: messages, exit codes, progress and output stay exactly as they are.

Today verifyCommand scans the folder itself with scanFolder, passing a DeepFiles with keepFiles set so that files below the depth limit are listed too. It turns a bad_alloc or a failed listing into a fatal error and builds a map from stored name to FileEntry over both lists, skipping names that hold a backslash. It then walks the records, calling compareFile for each one found in the folder and updating a WriteProgress as bytes go by. After that it walks both lists again to report folder files missing from the archive, too-deep ones, and names with a backslash. That is a whole operation sitting in a command function, together with its helpers compareFile and progressOf and the map, set and InputFile includes they need.

The same is true, on a smaller scale, of the other commands. stripComponents is a free function in the command file. The -k bookkeeping in extractCommand splits archive.records into the ones to write and the names passed over, walking the sorted kept indexes alongside. catCommand opens standard output and writes each stored piece through writeWhole. These are archive operations that happen to be called from one place, and the extract operations module is where they belong.

My plan is to give verify its own module under ops, with one entry point, folderDifferences(archive, root, progress), that returns the difference lines. The command keeps only what is a command's job. It creates the terminal progress display, which needs standardErrorIsTerminal and the "Comparing" label. It resets it so the line ends before the report, prints each difference, and gives the exit code and the "all match" line. Passing the display as a raw pointer lets the command keep ownership and still reset it before printing. stripComponents, a new takeOutKept, writeToStandardOutput and progressOf move into the extract module and get declared in its header. progressOf goes there and not into the verify module because it is about records and WriteProgress, so other operations can probably use it too. The extract module then needs the standard streams and atomic file headers, and the command file no longer needs the atomic file one. I considered making verify return a richer structure, but the command only prints lines, so a vector of strings keeps the text in one place.

The edge cases have to survive the move unchanged. Verify must still fail fatally with "out of memory listing folder" after releasing both lists, and with "cannot list folder" plus the reason when there is one. A name holding a backslash is reported by its path. A file below the tenth level is reported as left out by packing. Progress must still be reset to each file's full length after the file, even when the comparison stops early on a difference. takeOutKept has to return an empty list and leave the records alone when nothing is kept, and it relies on the indexes being in order, as checkDestination gives them. stripComponents still drops names with fewer folders than the count and rechecks for clashes with storedNamesProblem.

Other call sites still need a look. Whatever else used stripComponents from the command file, or expected the verify includes, has to compile against the new headers. The argument-parsing side stays as it is.

Tests should pin verify's exact lines for each kind of difference: a size mismatch, a byte offset, a missing file on either side, a too-deep file and a backslash name. They should check that takeOutKept keeps order in both the names it returns and the records it leaves, that stripComponents drops shallow names and fails on a clash with the count in the message, and that cat's output is byte for byte the stored files in archive order.